Running a batch with breakpoints is much slower than running without them. With two or more breakpoints, every cycle saves its starting state and searches the breakpoint list. Only the single-address case avoids this. A debugger session with several breakpoints set should run at close to full speed. The stop-on-standstill mode should not cost much more either, including when it is combined with breakpoints. In every case the result must match single steps exactly: the same registers, change markers and cycle count. Breakpoints that sit side by side, in a device region or at either end of the address space must still work.

Today `Run` splits into five paths. With no breakpoints and no stall stop, it runs a plain loop. With no breakpoints and the stall stop, it remembers pc each cycle and rebuilds the stalled cycle's starting values with `JumpCycleStart`. With one breakpoint, it saves the starting values only when pc is just before the stop, and rebuilds them otherwise. With up to eight breakpoints it uses `std::find`, and beyond that a binary search. Those last two write the full `Before` every cycle and search the list every cycle. I would like every case to keep the cost of the one-breakpoint path, and to pay only when pc is actually near a stop.

Every fetch already makes a range test against the fetch cursor's `lo`/`span`. If I narrow that cursor to the stretch around pc that contains no stop address and no word just before one, the test I already pay for becomes the breakpoint check. Only when it misses do I call `NarrowFetch`, which re-aims the cursor and reports whether pc is fenced. At that point I check whether pc is a stop, which ends the run unless this is the first cycle. I also check whether pc+1 is a stop, and if so I take a snapshot. This generalises the single-address trick to any number of addresses without a per-cycle search. Generalising `find`/`binary_search` instead would keep the per-cycle cost I want to remove.

Reconstructing the last cycle needs to know which cycles "moved only pc". Inferring that from `pc == at` works for stalls but not for jumps onto a stop. So `Execute` will return a flag. It is true for NOP, branches taken or not, jumps, CALL, RET, RETI, and undefined or invalid MOVEI words. It is false when the instruction falls through to `++pc`. `CycleWord` returns the word together with this flag. A cycle that ends on a stop either started at stop−1, and was snapshotted because that word is fenced, or it moved only pc, and `JumpCycleStart` rebuilds it. I record the countdown value at which the snapshot was taken. If that value is not the last cycle's, I rebuild instead. The stall stop now also requires the flag. The last cycle the step count allows always snapshots.

There are several edge cases. A breakpoint at 0 makes its fence entry wrap to 0xFFFFFFFF, and sorting plus `unique` handles that. A stop at the starting pc must not end the run before any cycle executes. Adjacent breakpoints make fence entries coincide, which is why I deduplicate. For a DLL or unmapped segment, the cursor probably has no words, so every fetch misses and looks pc up. That is slow but correct. Narrowing the cursor also means `Load` must index through `c.seg` rather than the cursor's fields, because a fetch that misses can reach it with the narrowed fetch cursor. After the run I must restore `fetch_` to its whole segment so that single steps and later batches do not inherit a narrowed view.

`RunBatch` will always build the sorted breakpoints and the fence. A `kStops` template flag keeps the plain loop for breakpoint-free runs without a stall stop. Dispatch moves into `RunWith`, which picks the peripheral-count instantiation. The stall variant keeps only the zero and any-count loops, as before. The header needs the new declarations and a `fenceScratch_` member.

Tests should compare batch runs against single steps with many breakpoints, as many as 40. Those breakpoints should include adjacent ones, ones in the device, and the addresses 0 and 0xFFFFFFFF, under both stall modes. Another test should run mixed batches in turn on one processor, to catch stale cursor state. The fuzzer should add breakpoints near pc and the stall stop, and it should check that the cycle count returned matches the count from single steps.